The progress recorder used by the model tests is a private class defined inside this one test file, so no other test can check how code reports progress without copying it. I want a single shared recording progress double that any test can include. These tests should use it, and their assertions should keep the same meaning: one start, two stepped units, and three step calls in the batching test. That way progress reporting is checked the same way across the suite.

Right now this file defines `TRecordingProgress` in its anonymous namespace as a final subclass of `TProgress`. It records the last `Start` text and maximum, counts starts and finishes, sums the stepped amounts into `Stepped`, and counts calls in `Steps`. The `ComputeAngles` tests check these fields. Since the class is local to this file, nothing else can reuse it. I am moving it into a shared support header, included as "tests/support/recording_progress.h", inside a `test` namespace. Here I only need to include it and pull the name in with a using declaration, so the test bodies keep writing `TRecordingProgress`.

The shared version records a bit more. `Starts` becomes a collection of the start calls, so a test can inspect the sequence when several phases each call `Start`. The step-call counter becomes `StepCalls`, which no longer sits so close to `Stepped`. Because of that, the count check turns into `Starts.size()` compared against `1u`, and the batching test compares `StepCalls` with 3. I expect `Text`, `Maximum`, `Finishes` and `Stepped` to keep their names and meanings in the shared header. I still need to confirm that, and that `Maximum` still starts at -1 and `Text` still holds the most recent start.

The assertions should keep pinning down the same behaviour. For each coordinate system, the text matches the system's label, the maximum is one less than the number of segments, there is exactly one start and one finish, and the total stepped equals the maximum. The batching test needs exactly three step calls whose sum never goes past the maximum. I also need to check that the new header builds into the test target, and that any other test files with their own copy of the recorder are switched over too.